The test helper's CreateWindowEx call has an argument line longer than the line width the rest of the project is being reformatted to. Rewrap it so it matches the shared formatting, without changing what the call does, so a formatter check or future reformat leaves this file clean.

In HostedWindow's constructor, the call that creates the "#32770" host popup puts the width and height expressions and the first nullptr on one long line, with the remaining nullptr arguments wrapped to the next. Other sources are being rewrapped the same way: the benchmark's host and control creation, and the inline CreateWindow and SetWindowLong shims. The new style is shorter lines and two-space indentation inside functions. This call is the one spot in the file that exceeds the new limit. I only move the break so the geometry ends one line and all four trailing nullptr arguments (parent, menu, instance, param) share the next.

Argument order and values stay exactly the same. That includes WS_POPUP | WS_VISIBLE, the 0,0 origin and the +20 padding, and the control creation below it is left alone. Because behavior is unchanged, no new test is needed. The existing tests that build a HostedWindow just have to compile and pass as before, and running the formatter over the file should then produce no further edits.